The competition form code still hands error strings by reference into the formula preview, competition database creation and SQL execution helpers, then checks whether the string came back empty. The rest of the project already reports failures through TResult and TValueOr return values, and the shared helpers are moving to that style too. This file has to follow: failures should travel in return values so they cannot be quietly ignored. Users must see the same behaviour and the same error messages as before, including the "Error: " and "OK: one fish of 1 kg scores" answers from the formula check.

Today FormulaPreview takes an errorText out-parameter and returns the trimmed CalcPoints string whether or not the calculation worked. RulesTextFromForm calls it only for its side effect, throws the returned points away, and treats a non-empty formulaError as the signal to reject the form. CheckFormulaAnswer does the same check before formatting its answer. CreateCompetitionFromForm declares file and error strings and passes both into CreateCompetitionDatabase. It then passes error into ExecuteSQL. UpdateRules and DeleteSpecies also build an error string for ExecuteSQL, and DeleteSpecies never reads it.

The trigger is that CalcPoints, CreateCompetitionDatabase and ExecuteSQL now report failure through their return values: TValueOr<std::string> for the first two and TResult for ExecuteSQL. The recalc code and the archive sync are being converted the same way. So the three-argument calls here stop compiling. The old pattern is also weak: a caller can use a points string that was computed alongside an error, and failure is only known by checking that a string is empty.

Inside FormulaPreview I could unwrap the new CalcPoints result and keep the errorText parameter. That would keep the out-parameter style alive in exactly the place being cleaned up. This file already returns TValueOr<std::string> from RulesTextFromForm, so FormulaPreview should return TValueOr<std::string> as well. On failure it passes the CalcPoints failure straight through, and on success it trims the value. Callers then test the result and read Message() on failure. For ExecuteSQL I will declare the TResult inside the if condition where it reads cleanly, as UpdateRules can.

Several details need care. TValueOr exposes Message() as a method, while TResult has a Message field, and mixing them up will not compile. In CreateCompetitionFromForm I must dereference the created file path only after checking it succeeded. If the COMPETITION update then fails, the new database file still has to be removed before returning DatabaseError with the update's message. Returning the TValueOr file on success keeps the path as the value. Escaping must not change: the formula message in RulesTextFromForm stays EscapeHTML-wrapped, and the database messages go to DatabaseError unescaped, as before. DeleteSpecies should keep ignoring the message and only rely on TResult's boolean test to decide whether to call RefreshAfterChange. CreateCompetitionDatabase now takes an empty braced first argument. I still need to check its new declaration to confirm an empty value means the default naming.

Beyond this file, every other caller of the three helpers has to move in step: the weigh-in recalc, the archive sync, the discard toggle and the benchmarks. I should search for any remaining ExecuteSQL, RunSQLScript, CalcPoints or CreateCompetitionDatabase call that still passes an error string.

Tests should pin the user-visible behaviour. The formula check must return "Error: " followed by the calculator's message for a bad expression. For a good one it must return "OK: one fish of 1 kg scores " followed by the trimmed points, including when the expr parameter is blank and the default formula is used. Submitting the rules form with an invalid expression must give the "formula is not valid" error. If the competition update fails during creation, no stray database file should be left behind. UpdateRules should surface SQL failures as a database error. Deleting a species should still refresh after a successful statement.